When vesk makes golangci-lint emit its machine-readable report instead of what the user asked for, the user's normal text output cannot be reconstructed. ESLint, ruff, oxlint and mypy handle this case. golangci-lint should too, so output stays faithful whenever vesk alters the report form.

Today golangci_run builds a LintRun from arguments(args, flags) and leaves plain_text empty. So even when arguments injects a report option, lint_invocation has nothing to rebuild the user's usual text from. The other linters set plain_text exactly when they inject their own output flag. Here the injection happens inside arguments, which returns only the final vector. I infer whether a report option was added by comparing lengths instead of changing the signature of arguments or re-running its flag checks. The user's words are args.size() when the args already start with "run". Otherwise they are args.size() + 1, because "run" is probably prepended. Any extra word means vesk added something, and then I set plain_text to golangci_plain_text from lint_plain.hpp.

Empty args count as one word, the prepended "run". This heuristic relies on arguments only prepending "run" and appending report options. If it ever adds other words, the count needs a second look. Tests should cover four cases. A bare invocation and one that starts with "run" should both set plain_text. A user-supplied output format, where nothing is injected, should leave it empty. The rebuilt text should match golangci-lint's plain form.